Opening a file while a project with object pages is open gives no Cancel, because such a project cannot be put aside. A project with object pages should be put aside like any other, so that cancelling brings it back with its windows where they were.

Right now TKeptProject::CanKeep refuses any project that holds OLE items. The reason is that their objects sit beside the project file under store numbers, and a new reading could hand out colliding numbers. So the reading offers no Cancel. Nothing sets windows aside either, so a project put back would return without its sheet windows. My fix is to save and restore the OLE store counter through the ItemListHooks, and drop CanKeep.

Windows belong to the host. I'll add IShellHost::SetWindowsAside, which returns an IWindowsSetAside whose PutBack shows the windows again. Its default returns nullptr, so fakes need no change. In TMainWin it hands mdi_ to SetItemAreaWindowsAside. An object page's window holds a temporary copy, and a diagram holds more than its item, so those must be kept whole rather than rebuilt. Keep takes the windows before the items move. PutBack restores them only after the items are the open ones again. Drop frees them. A test should check that cancelling puts back the windows and the store counter, and that a page added afterwards gets an unused number.